Every URL handed to ParseUrl without a base goes through the full state-machine parser, even though most URLs arriving from the wire are already in canonical form. For those, the full parse does real work only to produce a copy of its input. I want ParseUrl to recognise common already-canonical absolute URLs cheaply and return them unchanged with correct component ranges. The result must be identical to what the full parser produces, with the same spec and the same Parsed fields. Anything the quick check is unsure about must still go to the full parser.

Today ParseUrl clears the output, rejects input longer than kMaxInputLength, strips leading and trailing C0 controls and spaces along with tabs and newlines, reserves space and runs Parser. No path skips this. The Parser always writes the spec byte by byte, so canonical input costs a full state-machine pass plus a copy, and then the output equals the input anyway.

I won't teach Parser a special mode. I'll keep it whole as a detail function, ParseUrlFully, and put a separate matcher, MatchCanonical, in front of it. The matcher writes nothing and only fills Parsed. A false result means "not sure", not "invalid", so it can be conservative wherever the spec gets subtle. ParseUrl tries the matcher only when there is no base; on success it assigns the input to out and otherwise falls back. Keeping the base case out avoids reasoning about resolution at all.

The matcher only takes special schemes. The scheme must start with a lower-case letter, continue in lower-case alphanumerics, '+', '-' or '.', and be followed by "://". Since the first byte must be a letter, leading whitespace or controls can never match. The host may contain only lower-case letters, digits, '-' and '.', and must end at ':', '/', '?', '#' or the end of input. For file the host must be empty, so "localhost" and addresses are left to the full parser. For other special schemes the host must be non-empty, and its last label must not start with a digit, skipping one trailing dot. That keeps anything that might be read as an IPv4 number away from the shortcut. A port must have 1 to 5 digits with no leading zero, be at most 65535, and not be the scheme's default, since the full parser would drop a default port. A sixth digit stops the digit loop, and the next check, which requires '/', then rejects it.

The path must begin with '/'. A file path of the form "/C|" is rejected by looking at the byte two past the slash. The path is walked with SkipPathPlain and kPathStop. After each '/' I look at the following short segment, stopping at '/', '?', '#' or '\\', and bail if IsSingleDot or IsDoubleDot accepts it. That way dot segments, including any encoded spellings those helpers treat as dots, go to the full parser. Any other stop character, such as a backslash or a byte needing encoding, also bails. Query and fragment are scanned with SkipPlain and then InEncodeSet against kSpecialQuery and kFragment respectively. A byte that would need encoding aborts, so trailing spaces, tabs and newlines can never slip through. Parsed is reset first, and scheme_set and scheme_type are filled in so that the result can be compared field by field.

Other files need to follow. The header declares both detail functions so tests can call them directly. The fuzz target gets a SameParsed helper, now shared with the idempotence check and extended to compare scheme_type. It also gets a CheckShortcut run on both the raw input and every canonical spec. Whenever the matcher accepts an input, ParseUrlFully must succeed, give back the input as the spec, and produce identical Parsed. Running it on the specs matters, because canonical output is exactly what the shortcut is meant to take.

The conformance corpus test should run a narrower agreement check, comparing the spec but only the host, port, path, query, ref and host_type fields, on lines without a base and count how many lines the shortcut takes. The printed summary should report that count so coverage is visible. I'd also like the fuzzer to probe the host rules hardest, for example punycode-looking labels and hosts that are all digits and dots. Those are the places where my conservative guesses are most likely to be wrong, so the property check needs to cover them well.